Reading a fragment of text into an existing class behaves differently from reading a whole file, and some mistakes slip through. A fragment's nesting is counted from zero wherever its target sits, so deep targets can end up deeper than a file may be. A stray "}" quietly ends the fragment and drops whatever follows it. Text that ends inside an open class or array raises no error. An error at the very end of the text is logged as "Line -1" and is not counted. Fragments should be held to the same rules as files, and every such problem should be reported and counted.

Today m_depth counts open bodies and arrays below the starting body. ParseText saves it and sets it to 0, so a fragment pasted into a class that already stands hundreds of levels down gets its full nesting allowance again. ParseClassBody treats every "}" the same way. At the top of a fragment it returns and leaves the remaining text unread, with no error. When the token stream simply runs out, the loop exits silently, whatever is still open. AddError logs Token.Line and sets ErrorLine to Token.Line + 1. At end of text the token line is -1, so ErrorLine stays 0 and the error does not count.

The reader needs to know which body it started in and which text it is reading. Threading a flag through every recursive ParseClassBody call would be clumsy, so I'll keep m_top and m_text on the parser. A small ParseBody wrapper sets them and restores the outer values afterwards, so a fragment read during a load does not clobber them. With m_top known, a "}" closing the top body is only allowed as the final token; anything after it is a "Wrong 'Class end'" error. Running out of text below the top body gives "Unexpected end of text", but only if no error has been logged yet, so one fault is not reported twice. AddError can use m_text to rescan for the last line that holds a token and log there when the token is the end. ParseText then starts m_depth from the target's position, taken from NestingDepth(target). An optional levelsAbove lets a caller say how deep the items will actually stand when that is not the target's own level. enterLevel takes a record and suffix, so the error can name an array too.

Tests should cover a final "}" with no error, a stray "}" followed by more text, text ending inside an array and inside a class, and the end-of-text error now reported on line 0 and counted. They should also check that a chain 511 levels deep lets a shallow fragment fit but stops a deeper one.